Shuffling, when order is not kept, is biased: a number whose random place is taken moves on to the next free place, so places just after taken ones come up more often. It also slows down as the deck grows. Every arrangement should be equally likely, in linear time.

Today BuildRandomOrder fills the vector with the kFree marker. For each number 1..count it draws RandomInt(count) and, if that place is taken, steps r % count + 1 until it finds a free one. This linear probing gives the free place right after an occupied run a larger share than the others. Late draws also walk long occupied runs, so the cost grows worse than linearly. The keepOrder branch is fine and I leave it as it is.

Retrying with a fresh draw instead of stepping would remove the bias but still degrade near the end. So I fill 1..count in order and do a Fisher–Yates pass from the top, swapping place k with place RandomInt(k), treated as 1-based the way the old code used it. For count 0 or 1 the loop does nothing. The number of random draws changes, so anything that depends on replaying a seed probably needs a look. A test should check that the result is a permutation, and that with a small count every arrangement shows up about equally often.